Scratch files such as the lead-in picture, the staging folders, the unpack folder, the picture folder and the converter script are built under the program's data folder, next to the shipped packages. That folder may be read-only or shared, so previews and productions can fail or leave clutter there. Temporary working files should go to a separate, writable working location, while shipped packages are still read from the data folder.

Today every path in the preview helpers goes through dataPath: the black lead-in picture written by writeLeadIn, previewFolder (the single-template staging folder), the picture folder that unpackPreviewTemplate clears and recreates, the unpack folder it ensures, and the staging folder that removePreviewFolders deletes and waits on. All of these are produced and destroyed at run time, so they don't belong beside the read-only installed assets. I'm routing them through workingPath, which resolves the same relative names under a writable working root, instead of, say, changing what dataPath returns. Moving dataPath itself would also relocate the package files we read.

The split has to stay consistent across the program. Anywhere that reads a shipped package, such as combinedTemplatePackage or kStartupAnimation in unpackChain, keeps dataPath. Every writer and reader of a scratch file must switch together, or one side writes to a place the other never looks. That covers the name maker for intermediate files, readCombinationPackage, PreviewTimeline, ProductionRun, AlbumFrames, the exit dialog cleanup, the startup animation, MainWindow::prepareOnOpen and convertToWav. A test should check that the lead-in picture, the preview folder and the unpack folder land under the working root, and that removePreviewFolders deletes the staging folder from there.